Cancelling the create-grid wizard leaves the map set changed: its name, geometry, boundary, files and layers stay as edited, and any file removed is lost. The set should be back as it was before the wizard opened. Also, anything that creates a map set should refuse a geometry that the map-set file reader would later refuse, so a saved set can always be read back.

Today the wizard edits its TGridSet in place. Its done() only forces Accepted for an empty grid set and then closes, so a cancel keeps every edit. Remove File calls TGridSet::RemoveFile, which hands ownership to the caller, and nothing can give that file back. To restore a set, the wizard has to keep the removed files and reinsert them, so TGridSet needs an AppendFile that takes back a file obtained from RemoveFile. The restore goes by the original file pointers, so files added on the way are dropped and the original order returns. Layers are restored from copies, and FModified is saved around DeleteLayer/AddLayer so the restore itself does not mark the set modified.

The geometry checks live inside ReadGeometry as separate in.Fail calls: origin latitude strictly between -90 and 90, longitude from -360 to 360, at least 1 column and row, no more than MaxGridDimension on a side, and a cell size above 0. Code that creates sets cannot reuse them there, so I am moving them into a free function, GridGeometryProblem. It returns the message text, or an empty string when the geometry is sound, and the reader fails with that text. Other creators probably need a look to call it. Tests should pin that a cancel restores the geometry, files and layers, and that GridGeometryProblem gives the reader's messages exactly at each bound.